Each benchmark program carries its own copy of the same support code: generating or reusing the large RTF input through gen_large.py, picking the default cache directory, forcing the offscreen platform, measuring elapsed milliseconds and reading peak memory. The clipboard history benchmark is one of several with a near-identical copy. The copies have already drifted (argument parsing, file naming, medians). I want every benchmark to get its input, its default data directory and its measurements the same way, so that a fix lands once. The command-line arguments, generated file names and printed output should stay as they are today.

This benchmark builds a TForm1 frame with its clipboard history panel, copies entries, scrolls the list and double-clicks an entry into a document. Before any of that, main does the same setup as its siblings. It sets QT_QPA_PLATFORM to offscreen if the variable is unset, and reads SIZE_MB from args[1] with toInt, defaulting to 10. It takes DIR from args[2], or falls back to the CacheLocation plus "/velkor-bench". It then calls a local ensureInput, which creates the directory, returns large-<n>mb.rtf if it exists, and otherwise runs python3 on VELKOR_GEN_LARGE and exits on failure. peakMiB reads ru_maxrss through getrusage, and msSince converts nanoseconds to milliseconds. The ruler, formatbar and keystroke benchmarks have almost the same code, and the keystroke one has grown a shape-aware variant.

The problem is the duplication itself, not a bug in this file. A single shared header, included as "benchdata.h", can offer preferOffscreen, dataDir, document, msSince, peakMiB and median. Each benchmark then shrinks to its own measurements. I prefer a namespace of free functions over a base class or a test fixture. These are plain main programs, and a using-declaration for msSince keeps the many call sites here unchanged. peakMiB is called only once, so I qualify it there instead.

One edge case is the size argument. The old code went through toInt and back through QString::number. The new call passes args.value(1, "10") as a string, the way the keystroke benchmark already did with its size. For normal numeric input the file name is the same large-10mb.rtf. A non-numeric argument no longer collapses to 0, which I think is better. The DIR argument goes through args.value(2), so when it is absent dataDir gets an empty string and should probably fall back to the same cache path as before. I need to make sure the shared version keeps exactly that path, so existing generated files are reused. The copies count still comes from args[3] with std::max(1, ...). The temporary XDG_CONFIG_HOME stays as it is, so real settings are never touched.

With the helpers gone, the includes for QDir, QProcess, QStandardPaths and sys/resource.h are no longer needed here. QFileInfo stays in case other code in the file still uses it, which I should check. The other benchmarks need the same treatment. The ruler benchmark keeps its own wrapper for the right-indent variant but builds on the shared document. The build also has to put benchdata on the include path of every benchmark target and give it the VELKOR_GEN_LARGE definition.

To verify, I will run this benchmark with no arguments and confirm that it reuses or generates large-10mb.rtf in the same cache directory as before. I will also check that an explicit DIR is honoured and that the "peak memory" line still prints. Finally, a missing python3 or a failing generator should still stop the run with a non-zero exit instead of going on with a missing file.